Several modal windows (roll-goods calculation, database editor, options, print, calendar, appointment planner) must not close when Esc is pressed. Each one handles this with its own copy of the same key handling. The behaviour should come from one shared place, so that it stays identical across these windows and new ones can get it easily.

Today frmVoll, like frmData, frmOptions, frmPrint, frmCalendar and frmTermine, derives directly from QDialog and overrides keyPressEvent. The override accepts Qt::Key_Escape and returns early, and passes every other key to QDialog::keyPressEvent. The six copies are the same apart from their comments. I plan to move this into one QDialog subclass in foundation and have each window inherit from it. Then frmVoll's constructor initialises that base, and its header includes the new header instead of QDialog.

Keeping the work in keyPressEvent, rather than overriding reject(), matters. QDialog's Esc handling lives in keyPressEvent, so only the key is blocked, while code that rejects the dialog on purpose, such as frmPrint's cancel button, still works. The existing eventFilter calls to QDialog::eventFilter should still resolve through the new base, which probably derives from QDialog. The frmCalendar header is left with an empty protected section. A test should check that Esc leaves each dialog open, and that Enter still triggers the default button.